A listed file's identity records only the device and inode. If a file is deleted and another is created at the same place and gets the same inode, a later delete or trash of the listing cannot tell the two apart. It could then remove a file the user never saw. The identity kept for each row should also hold enough to catch a recreated file.

Today TFileRowMaker::Fill copies the scan-root identity and sets only device and inode from the TFileStatus before appending it to the row buffer. The scanner builds the status from statx, but it keeps only whole seconds of birth-or-change time in `born`, which is a display value. An inode is reused freely once freed, so device plus inode is too weak a check before removal. The statx call already returns the birth time (when STATX_BTIME is in the mask) and the ctime, both with nanoseconds. Those tell a recreated file apart far better. I keep them as separate fields instead of reusing `born`. `born` mixes the two times and drops nanoseconds, and a file that has no birth time needs a hasBirth flag so that a comparison does not mistake zero for a real value.

I set these fields in one helper, SetIdentityTimes, which the scanner calls on its status right after it builds it. That keeps the statx handling in one place. TFileIdentity probably needs the same new fields. The delete side needs to compare them and report a mismatch as Changed, and I still have to check that. A test should delete and recreate a file between the scan and the removal and expect it left. It should also cover a file system without birth times.